When the service ends a saver's network-test session itself, for example because a user asked for a network restore, the running saver reconnects and asks for the block again. The firewall filters come back moments after the user released them. The opposite also goes wrong: once the service refuses a session, the saver never asks again, even after the service has been restarted. I want the saver to stop asking the service process that ended its session, whatever the reason it ended, and to ask again only when a different, restarted service process is running.

Today `givePipeUp` sets `serviceRefused` only when `sessionConfirmed` is false, meaning the "START" was never answered "OK". `pipeStep` sets `sessionConfirmed` on the first "OK". So a session the service confirmed and later ended on its own, such as a restore the user requested, leaves `serviceRefused` false. `connect` then opens the pipe again on its next due attempt, sends "START", and the block returns. The flag also has no link to which service process refused. A refusal therefore lasts for the life of the saver, even if the service is restarted in between.

The fix is to remember who ended the session, not whether it was ever confirmed. `servedByService` already compares the pipe's server process id with `serviceProcessId()`. I turn it into `servingService`, which returns that id, or 0 when another process serves the pipe. `connect` stores the id in `sessionService`. `givePipeUp` copies it into `endedBy`, covering "ERROR", a release by the service, and a lost pipe alike. `connect` then returns early while `serviceProcessId()` still equals `endedBy`. A restarted service has a different id and gets asked again. Because `sessionConfirmed` loses its purpose, its update in `pipeStep` goes, and both old fields in `Saver` are replaced by the two ids.

I put the `endedBy` check after `lastConnectTicks` is updated. That keeps the service id lookup on the same pacing that `connectAttemptDue` gives pipe attempts, instead of running it every step. `endedBy` starts at 0 and `servingService` never stores 0 as a session's service, so a fresh saver is never held back. A failure right after connecting probably also goes through `givePipeUp` and so also marks that service as done. That still needs a look, but it fits the rule that the same process is not asked twice.

The test should start the service and launch the saver with `--network-test`. It waits for the block, calls `requestNetworkRestore()`, and waits for "Firewall filters released.". It then checks that no new block shows up within a few seconds, and terminates the saver at the end.